Every scanned, rotated or cropped page keeps its full decoded pixels in memory. A long feeder run or a large document therefore makes the process grow with every page. New page images should go to the document's backing page file as they arrive, so memory stays flat as pages are added.

Today `OnRotate` and `OnCrop` call `page->SetImage` directly with the new bitmap, and the scan callback does the same on `scanTarget_` before copying it into a new `CScannedBitmap`. Every page image therefore lives in memory as decoded pixels. The document has no single place where a page gets a new image, so there is nowhere to route the pixels to storage.

I'll add one entry point on the document, `SetPageImage(page, image, lossless)`. It encodes the image, appends it to a lazily created `PageFile`, and points `page.content` at that offset. If encoding fails, the file can't be created, the append fails, or the bytes exceed `INT32_MAX`, it falls back to `SetImage` in memory.

Scans can be stored in their saved encoding when no scale, sharpness, brightness, contrast or stamp will change them. Rotate and crop pass `lossless` as true, so repeated edits don't compound loss. Those pages are stored as PNM, or as the stored encoding for 1-bit images.

In the scan path the image now has to be set on the newly made page, not on `scanTarget_`. The feeder test should check that every fed page has a non-zero `StoredLength` and still decodes at its width.